Two parts of the GUI each keep their own private helper for blending two colours, and the two disagree on argument order. One weights its first colour; the other weights its second. That makes calls easy to misread and a swap could silently change a theme colour. I want one shared blending helper with a single convention, and no change to any colour on screen.

AccountUi has an anonymous-namespace `mix(a, b, amountOfA)` that gives `a` the weight `amountOfA`, with float casts. WorkspaceColors has its own `mix(a, b, t)` that computes `a*(1-t) + b*t`, giving `b` the weight. Both build the result with `QColor::fromRgbF` from red, green and blue only. I'll move to one shared `mixColors` in a new theme header and use the WorkspaceColors order: base first, then the colour blended toward it by `t`. The WorkspaceColors calls such as `mix(window, c.primary, …)` and `mix(window, text, 0.45)` already follow that order, so they only need the new name. In AccountUi I have to swap the arguments when I rename. `mix(primary, Base, 0.25)` becomes `mixColors(Base, primary, 0.25)`, and the error-container fallback becomes `mixColors(Base, error, 0.22)`. Each then still gives 75% or 78% base.

The risk is forgetting a swap, which would invert the blend ratio without any build error. A test should check that the helper returns the base at `t = 0` and the other colour at `t = 1`. It should also check that `primaryContainer` and the `errorContainer` fallback give the same values as before. Other files probably have their own copies of this blend helper, and I still need to check for them.